The code that opens an extract file is written out twice: once in ExtractFile::Read and again in LoadLastMonthsData for the pairing extract. Each copy checks for a regular file within the size limit and reports "Unable to Open File". Keep one copy so the two callers cannot drift apart.

Today ExtractFile::Read and LoadLastMonthsData each do the same open sequence. They call is_regular_file and file_size through an error_code, refuse anything over kMaxExtractSize, open in binary mode, and on failure show the path with "Unable to Open File" and Icon::Error before returning false. The only real difference is what happens next. Read slurps the whole file into m_bytes, while the pairing path wraps the stream in an ExtractStream and reads it piece by piece. That difference is why I can't simply route the pairing load through ExtractFile. It would pull the whole pairing extract into memory, which its comment says must never happen.

So I'll pull the shared front half into a free function declared in the header next to FirstExtractLine. It takes the path, an ifstream to open, a size out-parameter and the Interaction. The header then needs <fstream>. Behaviour should stay exactly the same: a non-regular file, a size error, or a file over the limit all leave the stream closed and produce the one message. Tests should cover each of those cases plus a file of exactly kMaxExtractSize, checking that the size is reported and the stream is open.